The headless command host cannot drive scheduled prompts end to end in tests. Tests need to set the manual wall clock to an absolute time, backward or forward, the way a change of system time would. They also need to run a schedule tool call the way the agent's executor does and ask whether a workspace's schedule runner exists. Without this, schedule behaviour can't be exercised through the host.

Today the host owns its manual clock through a unique_ptr, and the only request for it is advance_clock, which moves it forward. Scheduled prompts run on detached runner threads that may still be waiting on that clock while the process ends. If the host destroys the clock, those threads could touch freed memory. So I am making clock_ a raw pointer that is allocated once and never freed. That is a deliberate leak. I keep run_clock_ as it is, because the scheduled prompt runners don't touch it. The advance path then takes clock_ directly instead of calling .get().

I am adding set_wall_clock. It sets only the wall time, so session ages, which follow the monotonic clock, stay unchanged. It fails when the host wasn't started with --manual-clock and when unixMs isn't a whole number. I am also adding schedule_tool, which runs the tool and then wakes or starts the workspace runner, on the blocking pool, and counts as an unanswered request. Tests should check that setting the clock back or forward fires or delays runs. They should also check runner existence, and that bad arguments are rejected.